Computing the cylinder energy's partial derivatives is slower than it should be when the projections from the first pass are kept for the second. That is the case for clouds of up to the kept-projections limit. The four-at-a-time passes spend more time scattering each point's five projections into memory, and gathering them back, than they spend on the arithmetic. I want the kept projections stored and read back cheaply. The results must stay bit-for-bit the same, including for the leftover points that do not fill a group of four.

Right now compute_partial_derivatives keeps a thread_local vector of PROJECTIONS, one struct per point, holding u, v, ua, va and ub. It sizes that vector to n when n is at most kept_projections. In gradient_sums_by_fours each group of point_lanes points is computed as POINT_LANES registers. An unrolled loop then writes lane l of each register into pr[i + l]. centre_terms_by_fours does the reverse and picks the five values of each of the four structs back into five registers. The scalar tail loops read and write pr[i] directly.

The cost comes from that point-by-point layout. The values arrive as whole registers, one per quantity. Storing them point by point means transposing a 4×5 block on the way out and again on the way in. That is twenty scalar moves or shuffles each way, and on the hot path they outweigh the handful of multiplies and adds per point. The fix is to store what the registers hold. I'll add a PROJECTION_BLOCK with five arrays of point_lanes doubles, so a group of four points occupies one block. Pass 1 then writes each register with a single memcpy into its array, and pass 2 reads it back the same way. memcpy keeps this free of aliasing and alignment trouble, and the compiler should lower it to a plain vector load or store.

I could instead split everything into five separate n-length arrays. That works too, but it spreads one group's data over five distant cache lines, and it needs five resizes of the thread_local storage. A block per four points keeps a group's data contiguous and keeps a single vector. Another option is to drop the keeping altogether, since pass 2 can already recompute from the points. But the existing comment says the kept values stay in the nearer caches for small clouds, so keeping them is still worth it once they are cheap to move.

The tail needs care. Points beyond whole = n - n % point_lanes are handled by the scalar loops. They can no longer index pr[i], so I'll add small put_projections and get_projections helpers. These compute the block as i / point_lanes and the lane as i % point_lanes, and convert to and from a PROJECTIONS value. That struct stays, because project and the tail loops still use it. The vector must now hold (n + point_lanes - 1) / point_lanes blocks, rounding up so a partial last block exists for the tail. Lanes of that last block that no point fills are never read, because pass 2 reads blocks only within whole and the tail only for i < n. n of zero gives zero blocks and a pointer that is never dereferenced.

Both by-fours functions change their parameter type to PROJECTION_BLOCK*. The null-pointer convention stays the same, where a null pr means recompute from the points. Both functions probably have only this caller, but I should check that nothing else in the project passes them a PROJECTIONS*. The file needs <cstring> for memcpy if it doesn't already include it. It also relies on POINT_LANES being exactly point_lanes doubles, so that sizeof u equals sizeof b.u, and that is worth confirming as well.

Tests should show that compute_partial_derivatives gives identical results before and after the change. They should cover n equal to 0, 1, 3, 4, 5 and 7, so that empty, tail-only, whole-block and mixed cases all run. They should cover n at kept_projections and at kept_projections + 1, so that both the kept path and the recomputed path are compared and agree bit-for-bit. Running under both the avx2 clone and the default clone would also catch a lane-ordering mistake in the block layout.